When a stop's deadline is set, a request blocked on another connection's lock waits out the script's whole busy timeout. That wait uses no processor time, so the time bound never cuts it. Stops should end near their deadline even when requests wait on locks.

The time bound works through the progress handler. checkTimeBound compares the processor time used against the deadline. While SQLite sleeps in its busy handler waiting for a lock held by another connection, no steps run and no processor time accrues. So a long busy_timeout set by the script keeps the stop waiting for that long, once for each request that waits. Shortening the progress interval would not help, because nothing steps during the sleep. I have to take over the busy handler itself. When a deadline is set, I read the connection's busy timeout, install waitForLock in its place, and honour that timeout myself with wall-clock sleeps.

Past the deadline, all the lock waits of one stop share kCutAllowance. That leaves enough time for a neighbour's runaway write to be cut and release the lock, and any later wait is given up at once. The waiter needs members for the saved timeout, the time the current wait began, and the total time spent waiting past the deadline. start() resets that total. After the request runs, the script's timeout comes back unless the script set a nonzero one itself. A script reads 0 while the substitute handler stands in, and a 0 it sets then gives way to its old timeout. Tests should pin down three cases: a blocked request gives up with SQLITE_BUSY within the allowance after the deadline, the allowance is shared across requests, and the script's busy_timeout is restored afterwards.